The last tests in the lyrics daemon test file, starting with the one that checks a signal right after start ends the service, sit outside the project namespace that the rest of the file uses. They should live in the same scope as the earlier tests, so they can refer to the fixture and test helpers the same way.

Right now the file closes the anonymous namespace and `namespace vl` after `ChangedFilesArePickedUp`. It then opens a fresh global anonymous namespace just for `ExitStatusWithin` and closes it again. That leaves `TEST_F(LyricsdTest, ASignalRightAfterTheStartEndsTheService)` and `TEST(LyricsdIndexing, AStopDuringTheFirstPassKeepsWhatItIndexed)` at global scope. From there, unqualified names such as `LyricsdTest` and `test::StopChild` probably no longer resolve the way they do in the earlier tests, or they only resolve by accident. This looks like the tail was appended after the namespace close rather than inside it.

The simplest fix is to drop the early close and the extra anonymous namespace, and close the anonymous namespace and `vl` once, at the end of the file. That way `ExitStatusWithin` and the two tests share scope with everything above. Qualifying each name at global scope would also work, but it is noisier and differs from the rest of the file. Test behaviour stays the same; the check is that the file builds and both tests still run and pass.